The answer builder keeps its own private list of answer formats ("csv[;]", "csv[,]", "txt[tab]", "xml", "json"), together with each format's separator, Content-Type and file extension. Any other code that needs to recognise or describe these formats must keep a second copy in step, and a new format or a header tweak can quietly diverge between places. I want one shared description of the answer formats that this code uses. Every answer it produces must stay the same: headers, separators, file names and the refusal of unknown format names.

Right now `_SaveQueryAS` lowers the incoming format name and maps it through a file-local `Format` enum. `isTextFormat` marks the three delimited formats as text, `separatorOf` returns ";", "," or a tab, and `contentTypeOf` returns a complete header line, prefix and trailing CRLF included. The file extension is decided inline: ".txt" for TxtTab and ".csv" for everything else that is text. All of this is private to this translation unit, so nothing else can reuse it.

My plan is to move this knowledge into a shared type in common/answerformat.h and have this function ask that type instead. A single value can answer whether it is text and give its separator, MIME type and extension. That keeps the answer builder focused on building bodies. Keeping the enum and exporting the helper functions would also work, but the extension rule would still sit inline here. Grouping every per-format fact on one object is what stops later drift.

The refusal of unknown names needs care. The existing comment is explicit: a name that only becomes valid after Unicode case folding must be rejected before the query runs, so that no bodiless answer gets cached under another format's key. The lookup should therefore return an optional, and I throw the same EArgumentException with the same "Unknown answer format [...]" text when it is empty. The old code lowered the name before matching. The shared lookup now receives the raw `formatName`, so it probably has to do the lowering itself, and I need to confirm that it uses the same narrow lowering and does not fold more loosely. Outside the optional I still need a concrete value for `format`, because `text` is computed before the try block. Json serves as a placeholder. I should check what the catch path does with `format` or `text`, since an unknown name used to give an empty Content-Type and now carries a real one.

Header formatting has to stay byte-identical. The shared type should probably expose the bare MIME value, for example "application/octet-stream; charset=utf-8" for semicolon CSV, because other code has no use for a header line. This file then builds "Content-Type: " + value + `kCrLf`. That means the shared strings must match the old literals exactly, including that odd octet-stream type for "csv[;]" versus vnd.ms-excel for comma CSV and tab text. The extension moves onto the type as ".txt" for TxtTab and ".csv" for the two CSV formats. The special case that drops "---" from the file name of an empty TxtTab answer stays here, now compared against the shared TxtTab constant. Comparisons against Xml and Json need equality on the new type.

Beyond this file, I need to look for any other place that parses these format names or hard-codes their content types, such as cache keys or request validation, and point those at the shared type too. Otherwise the duplication I am removing just lives on somewhere else. The new header also has to be added to the build.

Tests should pin down the full header block for each of the five formats: the Content-Type value, Content-Disposition, and a ".txt" or ".csv" extension on the attachment name. They should check the separator in a multi-column text body and the missing "---" in the file name of an empty tab answer. Mixed-case names like "CSV[;]" must still be accepted. A name that only matches after folding, and a plainly unknown name, must both raise EArgumentException with the exact message, and neither may produce a cached answer.